Integer and char! code writes an integer result straight into a cell's raw second word, whatever the cell's type. That includes do_math_op's result cell, which callers sometimes pass only to catch overflow. Integer stores should go through a typed, checked setter, and only integer! or char! cells should receive the value.

Today do_math_op ends by storing the result into result->w2 whenever a result cell is given, whatever its type, and make_at, complement, random and char!'s do_math poke w2 directly. The Cell struct already has typed readers such as int_value, series_node and logic_value, but there is no typed integer writer. So nothing stops a store into a cell that is not an integer. Char! arithmetic passes an unset scratch cell only so that overflow can turn it into a float!. That scratch cell then gets its w2 overwritten even though it is not a number.

I'll add set_int_value on Cell, asserting integer! or char!, since char! arithmetic shares the word. All the raw writes will move to it. In do_math_op I'll guard the store on the result's type, so other cells serve only to catch overflow, and I'll update the header comment to say so. An alternative is a setter without the assertion, but that keeps the silent misuse. A test should check that char! addition past the code-point range raises math overflow, and that integer overflow still yields a float!.